PatternedButton::setRegion handles its elliptic region by hand, deleting it on one failure path and handing it to the window on success. Ownership should follow the same RAII pattern the kit uses elsewhere, so that any failure frees the region and future edits cannot leak it.

Today setRegion clears the old window region, builds an elliptic HRGN from ellipticRegionOf(normal), and passes it to SetWindowRgn. If that call fails, it calls DeleteObject itself before recording the trace origin and throwing WindowsError. If it succeeds, it stores the raw handle in region. That is correct now, but the cleanup is a manual step tied to one branch. Anything added later between creating and handing over the region, or any throw that skips the branch, would leak a GDI object.

I'll hold the region in the kit's Scoped wrapper with an HRGN/DeleteObject traits type. ScopedRegion is being added to kit/scoped.h next to ScopedFont and ScopedBitmap, so this file only needs that include. On failure the wrapper deletes the region during unwinding. On success I detach it, because once SetWindowRgn succeeds the system owns the region and deleting it would be wrong. I'll add a comment saying so, since that detach is the one subtle step. A test should confirm that a failed SetWindowRgn releases the region and a successful one leaves it with the window.